Today `kvdict entry` can only be pointed at a dictionary by its folder with --data, or it falls back to the first dictionary found. Users should be able to pick a dictionary by the name `kvdict list` shows, using `--dict NAME`, just as with `check` and `lookup`.

The entry command's table entry accepts only --data as a value flag, and its usage text offers only --data DIR beside --raw. RunEntry then reads the folder, probably through DataFolder, which gives --data when set and otherwise the first dictionary found. The shared runner is gaining the name handling: RunCommand, for a command that takes --dict, gives the named dictionary's folder as its --data unless --data was also given, probably by way of CArgs::SetValue and FoundDictionaries. So entry needs no new code of its own. I only have to list "--dict" among its value flags and document it in the usage line and the option list, worded like lookup's.

Both flags being given is settled by the runner: --data wins. A test should check that `kvdict entry --dict NAME OFFSET` prints the same line as `--data` with that dictionary's folder. It should also check that the usage text mentions --dict. What an unknown NAME does is decided in the runner, so that still needs a look there.